The code that turns a JSON request into a page user action is reachable only inside the browser driver's implementation. It cannot be exercised or reused on its own. It should be callable from outside so that request parsing can be tested directly, without driving a live browser.

Right now `user_action` sits in the anonymous namespace, next to helpers like `modal_in_front_of`. `BrowserDriver::perform_on_main` calls it to read the "do" verb and fill a `UserAction`. On failure it returns an empty optional and writes a problem string, which becomes a 400 refusal. Because of the internal linkage, a test can only reach this logic through a registered page and the main-thread path. I want to close the anonymous namespace before this function so it has external linkage. I also want to give it a more specific name, `page_user_action`, because "user_action" is too generic once it is visible outside the file. The one call site in `perform_on_main` has to be updated to the new name.

A matching declaration probably belongs in the driver's header, and that still needs checking. The parsing behaviour itself does not change. Tests should pin down a few cases: a known verb such as "set" yields an action, an unknown or missing "do" yields nullopt with a non-empty problem, and the problem text ends up in the 400 response.